Recording times, run seconds, journal elapsed times and sync intervals are all taken from the local wall clock. When the user or NTP changes the time, or daylight saving shifts, a running recording jumps or goes backwards. Durations should follow a monotonic clock, and wall time should be used only for display.

Today SystemClock::now() returns local seconds, computed as the UTC seconds plus the current offset. SystemClock::wallTime() returns UTC milliseconds with the offset. JournalKeeper uses differences of utcMs for row.elapsedMs and for the sync interval, and RecordingState keeps a LocalSeconds StartTime. All of these durations move whenever the time of day is set. ConsoleReporter already keeps its own steady_clock reading, so the durations in the program come from two different sources. I want to split the clock into steadyMs(), which reads std::chrono::steady_clock and on Linux is CLOCK_MONOTONIC, and utcMs() plus utcOffsetAt(utcMs) for the wall clock. Asking for the offset at a given instant gives the right offset for any stored time across a DST change, which a single current offset cannot.

The Clock implementations have to follow. SessionClock's replay value becomes an optional steady time, because a steady value of 0 is legal and cannot mean "live". JournalKeeper works from a Moment, which holds a steady time and a wall time. StillClock in the tests needs the new methods. Tests should pin down that elapsed time and sync timing follow steadyMs even when utcMs jumps.